Every Jet statement is currently prepared by SQLite from scratch, even when the same statement comes again with only its literal values changed, as in loops of inserts or lookups. The connection should reuse the preparation for statements of the same shape and supply the new values each time. Results and error reporting must stay as they are, and the reuse must stop being used whenever the schema changes.

Today the Statement class prepares its SQL in the constructor and finalizes it in the destructor, so every call pays for a fresh sqlite3_prepare, and Database::Impl keeps only the column and table caches. The translator can already split a statement into a shape key and its literals. I'll add a per-connection hash from shape key to sqlite3_stmt*. A second Statement constructor wraps a cached handle and marks it cached_, and the destructor then resets it and clears its bindings instead of finalizing it. I'll add a prepare helper on Impl. When the caller passes no parameters, it asks the translator for the bound form, looks the statement up by shapeKey, prepares it with the persistent flag on a miss, and binds the literal values. When the caller passes parameters, it keeps the plain translate path. I'm caching whole shapes rather than caching on raw text, because raw text would miss every time a value changes.

There are some edge cases. A text that holds several statements must not be cached: if anything other than whitespace or semicolons follows the first statement, I finalize it and return null so the caller falls back to run. The cache has a cap of 300 entries and is flushed when it reaches the cap. schemaChanged must finalize every cached statement, and the destructor must probably do the same before sqlite3_close, which still needs a look. Tests should show that repeated inserts with different literals give correct rows, that DDL invalidates the cache, and that multi-statement text still runs.